Error messages in the binding code quote offending string values with an escaping helper that is private to this file. Other parts of the tool quote user text in their messages too, and they should all quote it the same way, with control characters escaped. The binding messages should keep their current look (for example, "string" followed by the quoted value), but they should use the project's one shared quoting.

Right now `found_text` builds "string " plus the output of a local `quoted` function. That function wraps the text in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL by name. Any other byte below 0x20, and 0x7F, it writes as a `\u{..}` hex escape. It also handles C1 controls: when a 0xC2 byte is followed by a byte below 0xA0, it writes that second byte as `\u{..}`. This logic is useful outside binding error text, and copying it into other files would let the copies drift apart. That fits the wider cleanup going on, where shared text helpers such as `trim`, `ws_at` and `first_char` are moving out of individual files into a common place.

I'll delete the local `quoted`, include "quoting.hpp", and call `quoting::quote` in `found_text`. The shared header has to exist and match the old escaping exactly, including the C1 case and the quotes around the result. Otherwise existing error strings change, and I need to check that before relying on it. `fmt` is probably still needed here because `float_text` uses it, so I won't touch that include. Tests should pin the message for a string containing a quote, a backslash, a newline, a NUL, a 0x7F byte and a C1 control such as U+0085, and confirm it comes out byte-for-byte as before.